On Windows, several failures that the POSIX build reports as errors have no test showing they are reported too. These are a file close that fails after writing, a GUID that cannot be created, and a program path too long for the ANSI call to return in full. No test can make the system fail like this on demand. The regeneration case with a source folder held open by another program is also vague: it accepts either of two outcomes, and the shell gets asked about deleting for good. The wanted outcome has two parts. Both platforms should agree on these errors, with each error naming its file or reason. A held-open source folder should stop the run before anything moves, with no question asked.

This test file currently covers only failures that Windows can stage for real: a file another program opens without sharing, and paths over the 260-byte ANSI limit. The regeneration test for a held-open source folder answers the shell's delete-for-good prompt with IDNO. It then accepts either the "split" or the "kept" error box, because Windows carries on with the other entries and Wine stops, and it only prints how many times the shell asked. I want it to pin one result instead. The run should find the held folder before it changes anything: `outcome.kind` is `OutcomeKind::OldFilesKept`, `outcome.blocked.block` is `MoveBlock::HeldOpen`, there are only two dialog events and the last is an error notice, the shell answerer saw nothing, and the folder still lists its 5 entries. The interfaces have shifted as well. `WriteProjectFiles` now takes a plan built by `test::PlanToWrite`, `Generate` takes a bool, and the dialog events no longer go through `Box`, so those calls change here too.

The larger gap is the failures no test can provoke: CloseHandle failing after a write, CoCreateGuid failing. For these I route the calls through `kx::os` in win32/SystemCalls.h and give this test program its own definitions, which the linker uses instead of the library's. A file-scope `failing` switch picks which call fails. I prefer this to a runtime mocking interface because the production code keeps calling plain functions, and nothing but the test binary ever sees another version.

The details matter. The CloseHandle override still calls the real `::CloseHandle` first and only then reports failure. That way no handle leaks, and the failure looks like what the system would report: FALSE with ERROR_DISK_FULL, since the data never reached the disk. CoCreateGuid returns `HRESULT_FROM_WIN32(RPC_S_UUID_NO_ADDRESS)` without calling the system at all.

The truncated module path cannot be faked the same way, so I stage it for real. I copy the helper program into nested folders whose names are double-byte characters, 40 of them per component. I keep nesting until the folder string reaches 300 bytes. The result stays under 260 characters, so the helper still runs, but it exceeds 260 bytes in the ANSI code page. `FolderTheHelperFinds` asks the helper process for its folder. The healthy run should return the default helper's folder as `SplitAtLastSeparator` gives it. The faulty run should return the KxError text about GetModuleFileName giving a path of 260 bytes or more. Every setup failure comes back as a descriptive string, so the table reports it instead of crashing.

I'm writing this as one table test that runs each row twice, healthy and then faulty, removing the output file before each run. For SaveUtf8File and SaveUtf16File, the faulty run should raise an EWriteError that names the file. ExtractResourceToFile should return false and leave no file behind, so a failed close must also clean up the partial output. NewGuidText should raise a KxError that starts "Cannot create a GUID: ". When the expected prefix ends in a space, the test also checks that some reason text follows it.

I reset `failing` right after the faulty call and before any assertion, so a failing row can't leak its fault into later rows. `KxErrorOf` catches only KxError, so any other exception still surfaces as a test error rather than being hidden. gmock's `StartsWith` handles the prefix match, so this file now needs that header as well.